Importing a DAT file chooses the database's file patterns poorly. Only games with a single ROM count, so a list of multi-chip cartridges or one with an odd extension ends up with "*.*", which matches every file. Mega Drive databases also miss interleaved .smd dumps. Nothing warns when a list of a system with its own identification rules (Mega Drive, TurboGrafx, Jaguar) is imported under another id, or under an id that differs only in letter case, though that silently loses identification. The import should also be able to create a missing output folder once the list has turned out to be usable.

Right now `add_entries` records an extension only when a game has exactly one usable ROM, and `ImportTable::extensions` is a plain set. `default_patterns` builds "*.a;*.b" from that set. It gives up with "*.*" when an extension is empty, illegal as a file name or contains ';', when there are more than `kMaxDefaultPatterns`, or when the text doesn't fit. A software list of chip-named cartridge ROMs therefore gets "*.*", which says nothing about the system's files. Extensions like "1)" taken from "Game (v1.1)" end up mixed in with real ones.

I'll count the extension of every entry's ROM file, keeping `extensions` as a map to counts, and never fall back to "*.*". An extension only qualifies if it is letters, digits or '_' and no longer than `kMaxExtension`. When they don't all fit, the most common ones win, and the result is "" when none qualifies. For SGENESIS I'll append "*.smd", because interleaved dumps get converted on read. That is why `default_patterns` needs the system id and becomes public: a caller such as a dialog can preview it. I could patch the one-ROM rule instead, but chip names are still the ROM files a user has, so listing them is more useful than matching everything.

For the id warnings I'll keep a small table of the rules systems, each with the words that identify its lists, its dump extension, and what is lost under another id. A list is recognised by a normalised word string built from its name and description. Ids are still compared exactly; a case-only difference gets a warning, not a correction. The warnings go into `ImportReport` and the database is still written. `kRulesSystemIds` names the three ids. The option to create the out folder should only take effect after the list has parsed into a table, so a refused file leaves nothing behind. The code that writes the file still needs a look for where that belongs.

Tests should pin a Genesis list to "*.bin;*.md;*.smd", and a format-1 one to "*.bin;*.smd". The software list should give "*.bin;*.u1;*.u2" by default, with the summary text following. Further tests should cover the warnings for a Mega Drive list under another id and for a case-only id, an extension rejected as not plain, and a folder created only on success.